Today a headless generation run simply rewrites every file it produces. If I have hand-edited a generated file since the last run, my edits are overwritten without a word. If I have deleted one, it comes back. Files the project no longer produces are never mentioned. I want each run to remember what it generated and then act on that memory. My edits should be merged with the new text where possible. Where they overlap, my file should be kept. Files I deleted should stay deleted. The run should report all of this and signal a kept conflict in its exit status, so scripts notice. I also want a way to force overwriting edited files and a way to skip the record.

At present runHeadless reads the configuration the search finds, applies the project answers and warns about them. It then builds a Generator straight over the ProjectOutput it was given and calls commitAndGenerate. The exit code is only EXIT_RUN_ERROR or EXIT_GENERATED. Nothing is known about the previous run, so the output layer cannot tell a file it made last time from one the user has since changed. That gap is why edits get clobbered and deleted files come back.

The record machinery lives elsewhere, in RecordSession and RecordingOutput. My job in this function is to wire it in. The session has to be built after the answers are applied, because its constructor takes locationBase and nameText to find the project folder. I call readPrevious. If it returns RecordState::Damaged, I tell the user which record folder and why(), and say we generate as for the first time instead of failing. The Generator then writes through session.output() rather than the raw output. The script's input reader is also switched to session.inputReader(), so the templates and script the run reads get noted in the record.

The record should also capture the configuration that fed the run, so a later run can repeat it faithfully. readFoundConfiguration therefore has to return the path it actually read. That is choice.path on success, and an empty string when no file was found or reading failed, because built-in defaults are not a file worth recording. I only call noteConfiguration when the path is non-empty.

The overwrite choice maps to RecordingOutput::Policy: Overwrite when the user asks for it with command.overwriteEdited, and Automatic otherwise. After generation I report each outcome on err. Merged files are named. A conflict keeps the user's file and names where the new text went, or says it could not be written beside it (besideFailed). YoursKept covers an edited file whose generated text is unchanged. Deleted covers files not written again. Files in noLongerGenerated are listed as left alone. AsGenerated stays quiet, since that is the normal case. The report runs after err.tie is restored and out is flushed, so it follows the listing of written files.

Writing the new record is guarded by several conditions. It is skipped when the run reported an error, so a broken run does not become the baseline for the next merge. It is skipped when nothing was written, when the output does not keep a record (an in-memory output, say), and when the user passed command.noRecord. It is also skipped when the project does not keep one. A failed write is reported and turns the result into EXIT_RUN_ERROR. If I let that pass silently, the next run would treat the user's edits as unknown. Short of errors, a kept conflict returns EXIT_KEPT_FOR_MERGE, so scripts can tell that manual merging is pending. The summary line keeps its place. The include of ProjectFile.h moves into sorted order beside the new record include. The new command-line fields and the exit constant still need a look in the parser and the headers.

Tests should pin down several cases. A first run writes a record and exits with EXIT_GENERATED. Editing a file and regenerating with non-overlapping changes reports a merge. Overlapping edits keep the file, name the beside file and return EXIT_KEPT_FOR_MERGE. A deleted file is not recreated. The overwrite flag rewrites edited files. The no-record option leaves no record. A damaged record produces the warning and behaves as a first run. A run with errors does not update the record.